On the ID screen, clicking the back/continue navigation button when no save exists should leave the player on the ID screen. Nothing pins that down today. A regression could let an empty ID move on to the story or briefing with no save behind it.

The Menus test on the ID screen checks that pressing Enter on an empty line writes nothing to the SAVE folder. It then types twelve letters and clicks kNavNext. It never checks what the navigation does while SAVE is still empty. The test name says the screen continues to the story or the briefing. That continuation depends on a save existing, so the case with no save is the gap.

I'll add a click at layout::kNavBack on kNavButton right after the empty Enter. Then I'll expect m_menus.lScreen to still equal sc_InterFace::kScreenId, with a message saying there is no save to continue. It belongs at that point because SAVE is known to be empty there, and before the typing that makes a save. If the screen's handler lets the click through, the handler probably needs a guard on whether a save exists. I still need to check how it decides that.